The stock document window does not fit a 1280-pixel screen. Its header puts up to six label-and-box pairs on one row: Order, Invoice and, for some kinds, the DC boxes. Boxes a document kind never shows still hold their place, so gaps are left in the middle of a row. The window also opens narrower than the line grid's columns need.

The header should wrap to a narrower width, keep the boxes a kind shows together at the front, and open the window wide enough for the line columns, up to the screen. Clicking into the remarks box should select its text, as tabbing into it does.

At present buildLayout writes the header rows by hand. After the party row comes a row with Order No, Order Date, Invoice No and Invoice Date. When `dcAfterVehicle` is false, the DC No and DC Date pairs join that row, making six pairs. The next row holds LR No, LR Date, Vehicle No, the DC pairs when they come late, and Transport Name. The column stretch loop runs from box column 3 to 13, sharing the width among six boxes. A kind that shows every box therefore gets a header six pairs wide, which does not fit a 1280-pixel screen. The flags `shipping`, `invoice` and `dc` on the kind's header play no part in where a pair sits. A kind that hides, say, the invoice boxes still keeps their slots between the order and the DC boxes.

I want to build the pairs as one ordered list instead, each pair tagged with whether the kind shows it. The order stays as it is now. The DC pair is placed after the invoice date, or between the vehicle and the transport when `dcAfterVehicle` is set. A stable_partition then moves the shown pairs to the front without changing their order, and the hidden ones go to the tail. A hidden box probably takes no room there, so the rows hold no holes. The list is then cut four pairs to a row. Each row starts with the two empty spaces that put it under the number's columns. The column stretch loop must follow the new width, covering columns 3, 5, 7 and 9 only. I am not adding per-kind row layouts, because a single rule avoids repeating the header shape for each kind. The tab order is set separately after the layout, so changing the rows should not change the Tab sequence. That still needs a check.

The second part of the job is the window width. After `resize(size().expandedTo(sizeHint()))`, if the lines are shown and their widget is a FlexGrid, I add up the column widths. To that I add the layout's left and right margins, twice the default frame width and a scrollbar's extent. The window then grows to that total, but never past 1240, which leaves room for the child window's frame on a 1280 screen. Anything beyond that scrolls. The resize only ever grows the window: it does nothing when the window is already at least 1240 wide, or when the wanted width is not more than the current one. It also does nothing when the lines widget is not a FlexGrid.

Third, the remarks box uses `onGotFocus` with `selectAll`. A mouse click that gives the box focus then places the caret on its press, which undoes the selection. The form layer is gaining a select-on-focus helper that reselects on the focusing click's release and blocks drag selection during that click. `SelectAllText` and the other callers move to it, so txtRmk should use it as well. That helper handles multi-line boxes through their viewport, so it should suit the remarks box whether it is single- or multi-line.

Edge cases to keep in mind. A kind that shows every pair has ten of them (two order, two invoice, two DC, two LR, Vehicle and Transport), giving two full rows and a third row of two. A kind that shows none still gets the hidden pairs laid out, only at the tail. Both DC placements must keep their relative order after the partition. The final `br` has to close the last row however many pairs it holds.

For tests, I want to check several things. With every flag on, the header should have four boxes per row, in the order described, for both `dcAfterVehicle` settings. With invoice off, the DC pair should follow the order date directly. A window whose line columns are wider than the screen should open at 1240 and no wider, and a narrow grid should leave the window's size alone. Clicking into the remarks box from another box should leave its whole text selected.